The test peer cannot take part in the retry-receipt flow from the other side. It can send retry requests but cannot answer one it receives, and it cannot send a message the client will fail to decrypt. Because of this, tests cannot drive the client's handling of undecryptable messages end to end, or check that the client's retry request leads to a resend. The peer should be able to send a deliberately undecryptable one-to-one message, open a received retry request (sealed or unsealed), and answer it the way a real client does: drop the session and resend the original content with its original timestamp.

Today the test peer's header offers sendRetryRequest and receive, but there is nothing to answer a retry request. The peer also has no way to make the client fail decryption. In SendOptions I add a corrupt flag for unsealed one-to-one sends. With it, each ciphertext is damaged so its MAC fails on the receiving side, which is what makes the client send a retry request. Receiving also has to change: opening a plaintext-content envelope, or a sealed plaintext message, should yield a Received whose content carries the decryption-error message. For a sealed retry request, groupId may then be set as well, so I widen that field's comment.

Next comes answerRetryRequest(request, opts). It returns an optional SendOutcome. It yields none when the request names a different original sender device, or when this peer sent nothing with that timestamp. Otherwise it drops the requester's session and resends the same content under the same timestamp. For this the peer has to remember what it sent one-to-one, keyed by recipient and timestamp, and only ACI sends are recorded. Tests should check several things: a corrupt send triggers a retry request from the client; answering it delivers content the client can read, with the original timestamp; and a request for an unknown timestamp gives none.